The WebGL path of our fixed-function emulation sends far too much geometry. Every line is broken on the CPU into rectangles of whole pixels, so a slanted line costs roughly one quad per pixel. Polygons are padded into quads with a zero-area half, and quads that share corners, as in sphere grids and box faces, repeat every corner. Frames heavy in lines or meshes spend their time building and uploading this. I want much less CPU work and upload per frame, while lines still light exactly the pixels llvmpipe lights and shapes still draw in submission order.

Today everything reaches the sink through `emit`, which copies vertices into `pending_` as quads, and the sink draws every four vertices with one fixed index pattern. A polygon becomes one quad per fan triangle, with its last vertex repeated. A line goes through `linePixelRuns` into `runs_` (up to `kMaxLineRuns`), and each run becomes a quad of four mixed vertices. A lone pixel gets a single large triangle inside a quad whose second half has no area. So the vertex count of a line grows with its length in pixels, and all of it is interpolated on the CPU.

The root cause is that a quad-only sink hides the real shape of the work. I'll change the sink to take indexed triangles plus a separate list of lines. Lines become one record each (`OutLine`): the `LineQuad` from `lineQuad`, `from`/`span` along the main axis, and depth, colour and uv at both clipped ends. The GPU then draws each line as one instance and keeps only the pixels whose centres the quad covers, by the same fixed-point rule. I could keep pixel runs and just index them, but the CPU cost of walking every pixel would stay. A per-line instance costs a fixed amount however long the line is.

Triangles and lines now sit in separate arrays, yet overlapping shapes must still draw in the order they were issued. So the batch also records a sequence of `DrawRun`s. Each run is either a stretch of triangle indices or a stretch of lines, and consecutive shapes of one kind extend the last run. `startRun` flushes when the raster state changes, when vertices, indices or lines would overflow `kBatchVertices`, `kBatchIndices` or `kBatchLines`, or when a new run is needed and `kBatchRuns` are already in use. A line reserves no indices and a triangle shape reserves no line slot, so each limit is checked only for its own kind. Polygons become a true fan with `3 * (count - 2)` indices, and fewer than three vertices draw nothing.

Quads get corner sharing through an open-addressed table keyed by an FNV hash of the whole `OutVertex`, compared with `memcmp`. Entries are marked by a stamp that bumps once per `emitQuads` call, so sharing only happens inside one glBegin..glEnd. When the stamp wraps to zero, every slot has to be cleared, or stale entries would match. Under flat shading I copy the fourth vertex's colour onto the corner before hashing. That way a corner shared by two quads of different flat colours stays two distinct vertices. I reserve the worst case of `4 * quads` vertices up front, so deduplication can only leave room unused. Indices are 16-bit, which is why `kBatchVertices` stays within reach of them.

Lines are now laid out in window coordinates, and the batch carries one viewport (centre x, centre y from the top, half sizes) computed at flush time. So `viewport` must flush first, or pending lines would be mapped with the new viewport. The header and the sink implementation both change: a line shader pair, instanced drawing with attribute divisors, an integer attribute pointer for the quad and edges, and a `viewport` uniform. `DrawSink::draw` takes a `Batch`. `line_pixels` needs `lineQuad` and `lineCovers` where the run walker was.

Tests should check that the pixels `lineCovers` lights over each quad's bounding box (grown by a pixel) equal the native renderer's pixels, for the same segments as before, clipped lines included. Beyond that, I'd pin down several things. A grid of quads should upload each distinct corner once. Flat-shaded neighbours with different colours must not merge. A polygon should produce the right fan indices. Alternating lines and triangles should come out as runs in order. Changing the viewport should flush what is pending.